While a compile is running, Session refuses both word-list and language choices by returning a report that is spelled out by hand in two places. The refusal should be described once, as "the list in use, kept". That way the two paths cannot drift apart and the meaning is documented.

Today ChooseWordList and ChooseLanguage both check for mode_ == Mode::Compiling and, when it holds, return the same inline LoadReport. That report carries dictionaries_.DictLevel, LoadOutcome::Loaded and two empty trailing members. The duplicated literal is easy to change in one place and not the other. Nothing at either call site says that this report means "refused during a compile, current list kept". I want one const member on Session that builds this report, declared in the class with a short doc comment. Both early returns should call it. I'm keeping it as a member rather than a free helper because it reads dictionaries_.

Behaviour stays the same. The level still comes from dictionaries_ at call time, and the outcome is still Loaded with empty extras. The non-compiling paths are untouched. A test should confirm that during a compile both choices return the current DictLevel with LoadOutcome::Loaded and empty remaining fields, and that the dictionary is neither replaced nor switched in language.